Rendering a chart classifies every sample of every part against its limits twice. It does this once to decide whether the legend needs the control-signal and warning-signal entries, and again to write each part's "n beyond the control limits, m outside only the warning limits" summary line. The two passes can drift apart if one is edited without the other, and the work is wasted on long series. Each sample should be classified once per render, with the legend and the summary reading the same counts. The per-part summary line should also stop being part of the public interface.

Today the same classification runs in two places. Present walks every part and every sample, calls SignalAt, and ORs whether any sample is a control or a warning signal into its control and amber flags. The exported PartSummary then walks the same samples with SignalAt again, this time counting control and warning signals, and formats them into the summary line. RenderSvg calls Summary, which calls PartSummary per part, and separately calls LegendItems, which calls Present. Every sample of every part is therefore classified twice per render.

The counts are the more informative result, because "is there at least one" follows from "how many". So I will count once, with a small per-part tally of control and warning signals produced by a helper that loops over SignalAt. Present then only asks whether each count is above zero. I will not cache the classification on ChartPart or memoise inside SignalAt, because that would change the data model for a rendering concern. Computing the tallies at the top of RenderSvg and passing them down keeps the dependency visible in the signatures of Summary, LegendItems and Present.

The passing works by index. RenderSvg builds one tally per entry of picture.parts, in order, and Present and Summary switch from range-for loops to indexed loops so that part i reads signals[i]. The two vectors must stay the same length. That holds as long as RenderSvg is the only place building them, so I will fill the vector with a plain loop over picture.parts right before use. When there are no parts, the vector is empty. Summary already returns the Pareto summary early in that case, and Present's loop does nothing, so no index goes out of range.

PartSummary moves into the anonymous namespace and takes the tally as a second argument, so its declaration comes out of the header. Anything else that calls the one-argument form, probably tests, needs a look and will have to change. I also have to place the new PartSummary before Summary, since it is no longer declared ahead in the header. The text it produces should be unchanged: the range lambda, the optional warning-limits clause and the wording of the two counts stay as they are. Only the source of the counts changes.

Edge cases stay where they were. A part with no finite warning limits still reports zero warning signals. A part whose samples are all inside the limits gives zeros, so it adds neither legend entry. Both outcomes follow from SignalAt exactly as before, because the classification rule itself is not touched. The other Presence fields (warning, spec, phase, runs) keep their existing per-part expressions, except that they now read the part through the index.

A test should render a chart in which one part has a sample beyond the control limits and another has a sample outside only the warning limits. It should check that the legend shows both signal entries and that each part's summary line reports the expected counts. A second case with no signals should check that the legend omits both entries and the summary reports zero for each count. Comparing whole summary strings against the earlier wording would confirm that moving PartSummary did not change any text.